When a ModalTextEditor field gets its text before it is placed in the editor's component tree, the text stays white on the editor's white field, so it is unreadable. Text set early should take on the editor's text colour like any text typed later.

JUCE's TextEditor stores a colour with each run of text at the moment it is set or typed. If setText runs while the field still uses the default look and feel, the run keeps that look and feel's colour, which in JUCE 7 is probably white. Adopting the field into the editor changes the look and feel, but the existing text is not recoloured. Only new text picks up the editor's textColourId. My fix is to override lookAndFeelChanged. It calls the base class first, then applyColourToAllText with findColour(textColourId) so the existing text follows the current theme. I prefer this to recolouring inside setText, because setText cannot know which look and feel the field will end up under. This also covers any later look-and-feel switch.

The test sets the text on a bare field, then adopts it into a TestDesktop and renders it. It counts pixels darker than 0.3 brightness in the text area and expects more than 40 of them. That pins down that the text is now visible as dark glyphs. A helper elsewhere that pushes sheet entries also needs its initializer updated.